The Class Overview dialog cannot be translated. Every piece of text it shows is a fixed English literal that the translation tools never pick up. That covers the window title, the column headers of the people table and the two smaller tables, the labels above those tables, the buttons, the summary line about the folder, the "(no name)" placeholder, and the titles and warnings of the save dialogs. Other windows are being made translatable at the same time, so this dialog would be left as the only English screen in a localized build. All of its user-facing text should be translatable.

Right now every string the user sees in this file is built with QStringLiteral. That makes the text a compile-time constant, and lupdate never extracts it. The text comes from two kinds of place. Free functions in the anonymous namespace, PersonName and Headers, build the placeholder name and the whole header list. The TClassOverviewForm methods set the window title, the table headings passed to makeList, the two section labels, the Export CSV…, Save PDF… and Close buttons, the FolderLabel summary in FillTables, and the file-dialog titles, filters and failure warnings in ExportButtonClick and PdfButtonClick.

Inside the class, tr() would be the natural call, the way the confusion form does it. But Headers and PersonName are free functions with no tr(). I also want every string from this file to land in one translation context, not split between the class's own context and whatever else I pick. So I use QCoreApplication::translate with one fixed context, "TClassOverview", everywhere. That works the same in the free functions and in the member functions, and it means one heading in the .ts file. It needs the QCoreApplication include. Lupdate recognises translate() calls that have literal arguments, so no QT_TRANSLATE_NOOP marking is needed here. That marker is needed where strings reach translation other than through a literal translate() call, as the progress form does with its range names.

Some edge cases need care. FolderLabel's text uses %1 to %5 placeholders and .arg() chaining, so translating the format string before the .arg() calls is correct: translators can reorder the placeholders. The fallback "Class" used when folder_ is empty becomes translatable too. The header strings carry embedded newlines, such as "Minutes\nthis week", and the mode headers like "\n% right" and "\nbest score" are suffixes joined to ModeShortName(m). Translators get the suffix with its leading newline and must keep it. That is awkward but matches how the heading is put together today, and ModeShortName stays untranslated here. File filters like "CSV files (*.csv);;All files (*)" are translated whole, so translators must keep the patterns and the ";;" separator. The suggested file names, "class.csv" and the class-report-%1.pdf pattern, stay as QStringLiteral on purpose. They are file names, not prose, and should not change with the language. The "%1 could not be written." warning is shared by both save actions, so it becomes one entry.

I leave ExportCsv and SavePdf alone. Whether the CSV headers or the PDF report should stay in English, as the progress form states for its export, still needs a look. If they reuse Headers(), exported column names will now follow the UI language, and I should check that this is acceptable.

Beyond this file, the project's .ts files need regenerating so the new context appears. The other forms being converted in the same pass, the progress form, the practice windows and the confusion form, use their own contexts, so "(no name)" will appear once per context. That duplication is expected.

A test should load a translator with a known entry in the "TClassOverview" context, build TClassOverviewForm, and check that the window title and the header labels come out translated. It should also check that without a translator the English text, including the embedded newlines and the placeholder substitution in FolderLabel, is unchanged.